The entry tests build a fresh main window for many small checks, and the field-strength case stands alone as one more full window set-up. This makes the suite slower and more repetitive than it needs to be. Fold that check into the existing method-switching entry test so one window covers both. It must still prove that a field-strength entry stores a gain of -999, shows " --- " in the antenna dBm, voltage and gain fields, and reformats the field strength.

Right now fieldStrengthEntryLeavesDashes builds its own WindowFixture, switches to method 3 with ChooseMethod, types 20 into EditFieldStrength and clicks ButEnter. It then checks four things: one row in measList with gainDbi of -999.0, " --- " in EditAntdBm, EditAntVol and EditGain, and EditFieldStrength showing Num("20.0"). The earlier entry test, which ends by checking that RadioGroup1Buttons has id 0 checked and that CBSValue is enabled and white, already holds a window of its own. The other test classes are being folded together in the same way, so standalone fixtures are being cut across the suite.

I will put the same steps at the end of that earlier test, under a short comment, and delete the separate slot. I am not turning it into a data-driven test. There is only one case, and a table would add more lines than it removes. Keeping the exact assertions means the test checks just as much as before.

The risk is state carried over from the earlier steps. The size check expects exactly 1u rows. That only holds if nothing before it in that test has added a measurement, so I still need to confirm the earlier steps never get a ButEnter click accepted. ChooseMethod(f, 3) also has to work when the radio group starts at 0 rather than on a fresh window. The earlier assertions run before the new steps, so they are not affected.